The accessibility test checks that every operator control on the main, teach, column, group, three-sides and password windows has a name. It skips the protocol trace window that Ctrl+T opens. Its controls can go unnamed unnoticed, and they need the same check as every other window.

Right now EveryControlOfEveryPanelHasAName starts the harness offline and builds a fixed list of top-level windows from the App. The list holds MAINP, TEACHP, COLBIGP, GRPBIGP, P3SIDESVIEW and PASSWORDP. It then walks OperatorControls of each window and counts the controls it checks. The trace window is reached through app.TRACEW, and the live performance harness now opens it as well when run with --trace-open, so it is an operator-facing window that this check does not cover. The simplest fix is to put a.TRACEW.get() in the same list and include shell/TraceWindow.h, so the test code can see the type. I would rather do that than write a separate test just for the trace window.

TRACEW probably exists before the window is ever opened, since the other entries use the same pattern. That still needs a look, because a null entry in the list would break the loop. If OperatorControls only finds named controls on a visible or populated window, the check might pass without testing anything. So the test should show that the trace window's controls are really counted in `checked`, not silently skipped.